The program starts without its agenda. No reminders run while it is open, windows have no way to create an alarm, and the "Agenda y avisos" window is not available. Start-up should bring the agenda up for the whole session, so that reminders fire and every window can raise alarms.

Right now main runs the splash, builds the data module and the main window, and lets StartupSequence prepare the window. A failed preparation still leaves a window, just without a company. It then enables the window and closes the splash. Nothing sets up the agenda, so reminders never start and the main window has no alarm handler to give its windows. The fix belongs in main because the agenda has to live as long as the program. I'll get the shared services from agenda::ui::agendaServices, passing dm and the main window, and install a lambda through window.setAlarmHandler that forwards each AlarmRequest to CrearAlarma. I place this after preparation and before the window is enabled, so no window can ask for an alarm before a handler exists.

The agenda window itself is registered with the other accessory windows, next to TFormNotas. So main only does the wiring. It still needs checking what agendaServices returns if preparation failed and there is no company. A test should confirm that an alarm requested through the main window reaches CrearAlarma.